Some source lines in the stoichiometry resolution output code and its tests are longer than the project's line-length limit, and one test file's includes are out of order. The code should be brought in line with the formatter's style so formatting checks pass cleanly, without changing behaviour.

In ResolutionLines, the statement that builds each reactant's resolution line ends in one long continuation. It joins Fmt(reacting, 3), an optional space when d.unit is AmountUnit::Solution, and UnitName(d.unit), and that pushes the line past the column limit. The cause is only layout. The concatenation order and the produced text are correct, so I only move UnitName(d.unit) onto its own continuation line, aligned with the other operands. I don't restructure the expression or pull out a helper, because that would risk changing the output string for a purely cosmetic fix.

The calculation model test file needs the same treatment. Its long EXPECT_EQ and ASSERT_TRUE lines get wrapped, and the core/equation_checks.h include moves after app/main_model.h so the includes sort alphabetically. The expected message strings themselves must stay byte-for-byte the same. No new test is needed: the existing tests, including those that compare exact message text, should pass unchanged, and that confirms behaviour is untouched.